Texts are fetched everywhere with bare numbers such as LoadText(264) or LoadText(239). Nobody can tell which message a call means without looking up the text table. Calls in the code and the tests should name the message they want, so they read clearly and are harder to get wrong.

Right now the welcome window tests check the window title against LoadText(264) for the loading notice and LoadText(239) for the welcome title. WelcomeWindow itself uses the same raw numbers in applyMode, relabel and chooseRecent, and other numbers for Deleted, Continue and Open. A test that compares against a magic number could silently go on passing if both sides used the wrong number. Named constants make the intent visible. I am putting names such as Text::LoadingPleaseWait and Text::WelcomeTo in place of the numbers across the sources and tests, not adding comments next to the numbers, because names can be checked by the compiler.

The numbers still key into the French table plus the language offset, so each name must map to exactly the old value. LoadText must still accept a plain int, since the text table test still passes 999 and -5 for unknown numbers. This test file needs only its two title comparisons switched. Nothing in its behaviour changes: it should still pin the loading title in mode 1 and the welcome title in mode 2. Other test and source files need the same switch, and I will probably grep for any calls still using numbers.